Algorithms 344, 345 and 346 (DS1286, DS12887, DS1687 timekeeper NV-RAMs) are listed in the serial family, but they have no implementation, so selecting one of these parts does nothing useful. Users need program, verify, read, blank check and erase to work on these parts.

In the second-stage algorithm table, the rows for 344, 345 and 346 carry a nullptr factory. They look just like the Zeropower row, which means nothing is constructed for them. The other serial rows such as St93 and St24_25 use AlgoRowOf with a concrete class. I plan to follow that pattern: include DSGeneric.h and point each row at DS1286, DS12887 or DS1687. Those classes are probably thin variants over a shared DSGeneric. The numbers, names and AlgoFamily::Serial stay the same, so device selection is unaffected.

The tricky part lives in the algorithm itself. On the DS12887 and DS1687, registers C and D (addresses 12 and 13) cannot be written, and the DS1687 also has bank-1 registers behind register A. Verify and read have to skip those bytes, and the caller's buffer must come back unchanged after Program. Tests should run each kind against a simulated timekeeper and cover the round trip of program, verify, read and erase. They should also check that blank check fails after programming.